Reading a large JSON input builds the whole tree, and every value counts against the value budget that json_parse and json_parse_sequence are given. Many readers take only a few named fields from each record, out of text that may hold much else. That makes big inputs costly or impossible to read. I want a way to read records so that only the fields a reader takes are kept, and each record costs only what it keeps. There are three record shapes: a single document, a sequence of documents, and one array of records. Text that is not kept must still be checked as JSON and must report the same errors at the same positions. A record read this way must open and read under JsonRecord exactly as the whole record would. Error texts must still name only a position and a reason.

Today the tree is built from nlohmann's SAX events by a TreeBuilder, and every null, boolean, number and string becomes a full JsonValue handed to scalar(). Objects keep all members in order, duplicates included. The only guard against a large input is max_values, the budget that json_parse_sequence takes. So a reader that wants three fields of each record still pays for everything around them. With enough records the budget runs out, or the memory does, before the reader gets to its fields.

My plan is a filter that rides on the same SAX pass. I do not want a second parser. The filter lists the fields to keep and the depth at which records sit: 0 when each document is a record, 1 when each element of the document's array is one. At depth 1 the filter also holds a sink that gets each record as it ends, so the records of an array never pile up. Inside a record the builder keeps only members whose key is in `fields`, every one of them and in order. For an array-form record it keeps only the first fields.size() elements. When a kept value is itself an array or object, only its type and position are kept, not its contents. Everything else still goes through the SAX callbacks, so it is still checked as JSON. To make that cheap I reshape scalar() to take a type plus a lambda that fills in the value. A skipped value then never gets built, and a skipped string is not even moved out of its buffer.

Each JsonValue gets an `omitted` count of the elements or members passed over. This keeps the difference from a full read visible instead of silent. For array-form records it probably also lets a length check hold: a record of the right length keeps all its elements and has omitted 0. Someone still needs to look at how the JsonRecord readers use it. JsonRecord::open also gains an overload that takes a span, so a caller can pass the same field list to the filtered read and to open. open_with moves to taking a span too, and the initializer_list overload can forward to it.

There are edge cases to handle. Errors inside skipped text must come out at the same positions as json_parse reports them. The one deliberate difference is the depth limit: nesting inside unkept values is not counted. Duplicate keys must all be kept, so a JsonRecord can still report them as duplicates. A document that is not an array, given to json_parse_record_array, fails with "invalid type: <json type>, expected a sequence", worded as json_as_array words it. The filtered reads take no value budget at all, since each record's cost is bounded by what it keeps.

The tests should check these things:
1. A filtered record and the whole record read the same through JsonRecord. That includes missing fields, duplicate fields, wrong types and wrong array lengths.
2. Malformed text inside a skipped member fails with the same message and position as json_parse.
3. Deep nesting inside a skipped member is accepted.
4. The sink sees records in input order, and the returned count matches.
5. `omitted` counts what was passed over.